When the soak tests run under valgrind, the resident-memory growth check fails spuriously, because valgrind's own allocator accounts for the growth. Runs under valgrind need a way to skip that one check while every other leak check stays in place.

Today the soak fixture's teardown compares open files, live SDK objects and resident memory. It asserts that RSS grows by at most 4096 KB unless ECOCAM_SOAK_SANITIZED is set. That flag is probably fixed at build time, so it covers sanitizer builds only. A valgrind run uses an ordinary build, and valgrind's allocator inflates RSS the same way a sanitizer's quarantine does. The guard cannot tell these cases apart, so the memory assertion fires even though valgrind's own leak checker is the real authority there.

Valgrind wraps an unchanged binary, so I'll gate on a runtime environment variable, ECOCAM_SOAK_SKIP_MEMORY, checked with std::getenv against nullptr. Adding another compile-time flag would need a separate build. Only the variable's presence matters, not its value. The file and object counts and the HostLog failure check stay unconditional. The comment needs updating. Whatever script launches valgrind has to export the variable, and the file probably needs <cstdlib> if it isn't already included.